A file named like a document whose reader cannot decode it, such as a garbage `.eml`, an empty one, or a PDF the library cannot open, is currently skipped entirely, so any addresses in it are lost. Such a file should instead be read as plain text, the same way any other file is. A message whose forwarded messages nest too deep should keep the addresses found so far and count as partly read rather than failing outright.

Right now `ExtractURLsFromFile` passes the file to the first matching reader, and any `ReadError` from `EmlText` or the PDF reader ends the scan. In the DamagedMessages test, "garbage.eml" holds garbage bytes followed by "www.raw.example", and the test expects `Scan` to return empty. Deep nesting is dropped silently at depth 32. I plan to split the reader's failure into two kinds. The first is "not a document of this kind", which makes the scan fall back to `ScanPlainText`. The second is "cut short", which still scans the text read so far and then reports the file as partly read with the reason. Widening every `ReadError` into a fallback is the wrong fix, because real I/O errors like a missing file still have to surface.

The message and PDF readers need to throw the new kinds. The collector also needs to collect cuts and rethrow them joined, so `JoinFailures` must be moved above its first use. The test should pin several things down. `EmlText` on garbage or empty input throws `NotDecodable`. Scanning garbage.eml yields "www.raw.example". The empty file yields nothing. A missing file still throws `ReadError`.